The GIF writer compresses large pictures in several pieces and joins them end to end, but nothing checks that the joined data decodes exactly. I want assurance that a GIF over a megapixel, at 1, 4 and 8 bits, reads back pixel for pixel, through our own decoder and through Qt's where Qt can read GIF. A broken join would corrupt every large GIF a user saves.

In compress, the pixel run is cut into bands of kBandPixels. Each band gets its own LzwEncoder, and its code width at the end goes into endWidths. A fresh starting encoder then stitches the bands into one stream. The seams are where it can go wrong: a decoder reads the stream as one continuous LZW sequence, so code widths and table state must agree across each join. Existing tests probably use pictures small enough to fit in one band, so this path is untested. I'll use 1100×1000, which the comment treats as over a megapixel and therefore more than one piece. I'll feed it two sources. Gaussian noise in three bands, at different sigmas, fills the code table again and again, so resets happen inside and across bands. A ramp repeats, giving long matched strings. Bits 1, 4 and 8 vary the minimum code size.

Each case reduces colours with an optimized palette and encodes at that depth. The test then checks that our decode matches the reduced image exactly, and that QImage::fromData matches too when qtReads says GIF is supported. Separately, runBands is losing its progress arguments, so compress has to call the new form and drop its ++shared.done counting.